Today the importer reads only the game's own word-list text, and export writes only that format. Word lists from other programs cannot be brought in without converting them by hand first. That covers CSV or tab-separated spreadsheets, KWordQuiz/Parley KVTML files, and Anki decks or Anki's plain-text export. A KVTML file with lessons should be able to become one book per lesson. Books should also export as CSV or KVTML 2.0, so they can go to those programs and still import back unchanged. Existing files in the game's own format must import exactly as before.

Today the import options carry the line-skip and lock-wait callbacks, and ImportWordLib reads the file as the game's own lines. ExportWords writes GBK with CR LF, or UTF-8 with a byte-order mark when the GBK bytes would read as UTF-8. ExportWordLib hands a book to it. The format is fixed on both sides, so the wish for other programs' lists has to start by letting the caller say which format is meant.

On the import side I am adding a List member to TImportOptions, of a type that describes the word-list options in a formats header. It holds the format, which columns are which, and for KVTML whether each lesson becomes its own book. The format defaults to detection, so a default-constructed options value still reads a native file as before. Keeping this in the existing options struct is better than adding parameters to ImportWordLib, because existing callers stay untouched.

For lessons I am adding ImportWordLibLessons, which fills a vector of reports, one per book. Each book is named "<bookName> - <lesson name>", an unnamed lesson gets "第N课", and words outside any lesson go into bookName itself. The whole import runs in one transaction and is all or nothing. Name clashes and key allocation are checked per book, presumably through a PrepareBook helper in the implementation. ImportWordLib with BookPerLesson delegates to it and reports the first book. A KVTML file without lessons, or a file in another format, produces the one book. The SkipLine callback keeps its meaning, but the number it passes is the entry for KVTML and the note for Anki.

For export I am adding overloads of ExportWords and ExportWordLib that take an export format instead of changing the existing signatures. CSV is UTF-8 with a byte-order mark, a header row word,phonetic,meaning and CR LF. The other two formats are Lines, as today, and KVTML 2.0. The readers also need the word file's line reading, which the implementation exposes as a small wrapper. The dialog gets a broader file filter and a preview.

Tests should cover several things. Format detection must keep native files unchanged. Columns must be mapped correctly. KVTML lessons must make the expected book names, including unnamed lessons and words outside any lesson, and the whole import must roll back on failure. Anki collections must read in both the old models JSON layout and the newer notetypes/fields tables. Hostile or malformed input must be handled. Finally, a book exported in each format must read back as the same words.